Many kernel calls (yield, thread enumeration, kernel lock, delays, object alloc/free, waits) repeat the same raw "not in an interrupt or masked section" assertion. I want it to be one named, intention-revealing check that all these calls share. Then the rule is stated once, reads clearly, and can be tested directly.

Right now umbo_thread_yield and umbo_thread_enumerate, like the kernel lock/restore, umbo_delay_tick and the alloc/free/wait calls for mutexes, semaphores, message queues, event flags and event loops, each assert umbo_check(!umbo_kernel_is_irq_or_masked()) inline. The condition is right, but it is spelled out at every site. Nothing says it means "must be called from task context", and if the rule ever changes, every copy has to be hunted down. I'll call a named umbo_check_task_context() at each of these sites instead. It should keep the same condition and still fail through umbo_check, so the crash output stays "umbo_check failed". I'm not using a function that returns bool for callers to assert, because that would keep the assertion duplicated at each call site.

Each call site stays where it is. In umbo_semaphore_free the context check still comes after the null check. The test should call umbo_check_task_context from a thread, where it returns normally. From a simulated ISR it should exit with the crash status and print "[ISR SimTest] umbo_check failed".